Copying text fields from one table into another is slow when both tables use the same code page. Today every string written to a table goes through Unicode. The source bytes are decoded into UTF-32, and the field codec encodes them back into the same page, even when nothing needs converting. Exports like the subject-per-group one do this for every line. Callers that already hold raw bytes plus the page they are in should be able to write them straight into a field. Any page mismatch or codec limitation must still be handled correctly by the normal Unicode path.

Right now Table::Impl::write is the only way into a field. It checks writability and finds the layout index. It then refuses if no append or edit is pending, and hands a WriteValue to the codec's encode along with the page and the scratch buffer. For a text field that means a std::u32string_view. A caller holding legacy bytes must first decode them through its ByteMap, and the codec then re-encodes them into page_. When the source page and the table page are the same, that round trip is pure overhead. The export code calls createRecord with a u32 line per assignment, so the conversion runs once per record.

I want a second writeString overload that takes std::string_view bytes and a ByteMap. Its implementation, writeBytes, checks whether map.to() is the table's page, either by identity or by name. It also checks whether the codec provides an encodeBytes hook. If both hold, it writes the bytes directly and sets modified_. Otherwise it decodes with the map and delegates to write, so error handling and results stay in one place. I'm not duplicating write's WriteResult switch. Codecs without the hook keep working unchanged, and only the ones worth optimizing need to implement it.

The "written without append or edit" check is now needed on both paths. I'll pull it out into pendingField, which throws the same logic_error and returns the destination pointer. write then uses it too, and the header gets both declarations. On the caller side, createRecord and the appendRecords lambda become generic so they can take byte lines. The trim helpers gain a std::string_view trimmedView that mirrors the u32 version, scanning eight spaces at a time with memcpy.

Tests should cover these cases:
- Matching pages produce the same stored bytes as the Unicode path.
- Different pages fall back and convert correctly.
- A codec without encodeBytes falls back.
- Writing with nothing pending still throws.
- A read-only table is still rejected.
- The string trim handles all-space input, empty input, and runs shorter than eight.